When another program drags a file list onto one of our windows, the drop target trusts the list's internal layout. A list whose name offset points past its memory block, that is smaller than its own header, or whose names never end in the closing double null can still be offered to a folder. I want such a drag to show no effect on entering and to drop nothing into any folder. This must also hold when the data changes between entering and dropping. The clipboard paste path needs the same protection.

The drop target tests only ever pass a null data object to DragEnter and Drop. Whatever the window drop target does with a real CF_HDROP block, probably reading it through the shell's DragQueryFile family or something close to it, goes untested. The clipboard side makes the risk clear. ReadClipboardFileList takes the clipboard's CF_HDROP handle and walks it with DragQueryFileW, and nothing checks that the DROPFILES offset or the name list stays inside the block. The clipboard is moving to a shared reader, ReadDropFileList, which returns no value when the block cannot be trusted, and ClipboardFiles gains an unreadable flag for that case. The drop target should reject the same bad blocks, and its tests need data objects that actually carry file lists.

For the tests I need a minimal IDataObject that offers exactly one format, CF_HDROP over TYMED_HGLOBAL, and returns a fresh global block built from a byte string on each GetData call. Everything else returns E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED. The test owns the object, so Release only decrements a counter. That lets me assert the count is back to 1 afterwards, which tells me the drop target balanced every AddRef and is not holding the data past the drag. The byte string is a public member so a test can swap it mid-drag. The Enter helper gets an optional data parameter that defaults to null, so the existing tests keep their behaviour.

I build the blocks with helpers that are being moved into a shared header so the clipboard tests and these tests use one implementation. DropBlock makes a well-formed wide or narrow list, WithOffset rewrites the header's offset, and GlobalBlock copies bytes into an HGLOBAL. The clipboard tests drop their private DropFiles builder in favour of these helpers.

The malformed cases I want are these. The offset is far past the end, 0x7FFFFFF0. The block is cut to 8 bytes, smaller than its header. The final two bytes are cut off, so the wide names lose their double null. The well-formed list is the control. For the control, Enter should return DROPEFFECT_COPY. The drop should end with the fixture host's DROPEFFECT_MOVE, the host should see the allowed effects in droppedWith, and asked_ should record a folder lookup. For each bad list, Enter and Drop should both yield DROPEFFECT_NONE, droppedWith should stay 0, and asked_ should stay empty. Asserting that no folder is even asked matters more than the returned effect alone, because it shows the list is rejected before any host logic runs.

The subtler case is data that is fine at DragEnter and turns bad by Drop. A target that validates once on enter and caches the verdict would drop a list it never re-read. So the test enters with a good list and gets COPY, then replaces the bytes with a bad offset before calling Drop. Drop must return S_OK with DROPEFFECT_NONE, and droppedWith must stay 0. The host must still get its leave notification exactly once, so a hover highlight does not linger. The reference count must again end at 1.

On the implementation side, the drop target should go through the same reader the clipboard uses and never hand raw HDROP data to the shell. That means it re-reads the list at Drop instead of trusting the result from DragEnter, and it releases the STGMEDIUM on every path. The narrow-name and just-past-the-end offset cases are covered by the clipboard tests against the shared reader.